The catalogue screens' control tests only pin down the happy paths. A new category or asset class saved with a proper name is covered. Nothing checks what happens when the press should be refused. For categories, that is a blank or whitespace-only name. For asset classes, it is an empty name or one that is already taken, such as "Cash". Nothing checks that Escape closes the add sheet or dialog without saving either. These are the cases users hit, and a regression would silently store junk entries. The tests should cover them for both the pointer and keyboard presses the table already uses.

The catalogue control test is table-driven. Each row pairs a press with a way to reach the control, and a predicate for the outcome afterwards. The rows for adding a category or asset class check only the success case. For a category, the route closes and `stores(keys::kUserCustomCategories, "name", "Allotment")` holds. For an asset class, the analogous check looks for "vinyl_records". There is no row where the form should stop the press, and no row for dismissing the sheet or dialog with Escape. A bug that let a blank category through, or that saved on Escape, would go unnoticed.

To assert that a field refused the press, I want to look at the named field on the current route as a `LabeledTextField`. I will check its refused state through `isRefused()` and compare its `error()` text with an expected hint. So I add a small `refused(field, hint)` helper to `CatalogueControls`, mirroring the one the budgeting controls get. It returns false when there is no route or the field is missing, so a closed dialog cannot pass by accident. For a blank name the hint is the empty string. In that case the red look is the whole signal. For a taken asset class name it is "An asset class with this name exists". Checking the exact text pins down that the duplicate path is the one that fired, not the empty-name path.

Refusal alone is not enough. The row also has to prove nothing was written, so I need the stored list for the preference key. `storedList` already exists on `CatalogueScreenTest`. I expose it with a using-declaration rather than wrapping it. Asserting `storedList(...).empty()` is stricter than "no Allotment entry", and that is what I want: no entry of any shape was added.

The edge cases are these. A category name of three spaces checks that whitespace is trimmed before the emptiness test, not just the empty string. "Cash" probably collides with a built-in asset class, which covers the duplicate check against defaults. The empty asset class row simply opens the dialog and presses add without typing. These refusal rows go inside the existing pointer and keyboard loop, so both input paths are exercised.

The Escape rows sit outside that loop with `Press::here(GDK_KEY_Escape)`. The sheet or dialog is filled with a valid name ("Allotment", "Vinyl Records"), which makes the test meaningful: Escape must close the route and leave the list empty even though saving would have succeeded. The row names ("NewCategorySheet", "AddDialog") describe the surface being dismissed. That needs `Press::name()` to render Escape readably, which the shared support code handles. I also include the header for `LabeledTextField`.